Every successful read transaction dumps the store it just parsed. That includes reads into the live store, such as a panel's full read on VELA, so those show up as dumps too. The dump is meant to show only what the controller returned into the equipment store. Reads into any other store should produce no dump.

ReadTransaction sends the read frame, waits, and retries with W2 up to the profile's limit. Once it has an answer it parses it into whatever store the caller passed and then calls Dump with profile.dump. It never checks which store that is. When a caller such as the monitor's ReadSelector reads into a caller-owned live store, that read gets dumped as though it were an equipment read. The fix is to call Dump only when the store is env.equipment, compared by address. I keep the check here rather than making every caller pass a flag, because this place already knows both the store and the dump policy. The Dump policy itself stays unchanged.

The test should cover two cases on VELA. A FULL ReadSelector into a local CKX4DATA must produce no dump. A ReadWithRetry of FULL must still produce exactly one VELA dump file. BRIO stays dump-free.